Sending a journal entry over the native journald socket fails once the entry is too large to fit in a single datagram. The send returns false and the entry is lost, so large messages such as long stack traces, big payload dumps or many fields never reach the journal. journald has a documented way to accept oversized entries, and our sender should use it. Entries that fit in a datagram should go out exactly as they do today. Oversized ones should arrive in the journal intact, and send should report success only when the kernel has accepted the hand-off.

Today `send` builds the serialized entry and calls sendto in a loop. A non-negative result returns whether the whole buffer went out, EINTR retries, and any other error returns false. When the entry is bigger than the socket allows for one datagram, the kernel answers EMSGSIZE, and that falls into the generic failure branch. Size alone is enough to make the entry disappear.

journald accepts large entries as a sealed memory file. The client writes the serialized bytes into a memfd, seals it so its contents cannot change afterwards, and sends the descriptor through SCM_RIGHTS in an otherwise empty datagram to the same address. I'm keeping the plain sendto as the first attempt and falling back only on EMSGSIZE. The small-entry path stays cheap, and I don't have to guess the size limit, which depends on the system. Deciding ahead of time from a fixed size threshold would mean hard-coding a number that may not match the socket.

The fallback gets its own helper in an anonymous namespace. It creates the memfd with MFD_CLOEXEC and MFD_ALLOW_SEALING and holds it in the existing FileDescriptor wrapper so it gets closed on every path. It writes all the bytes, retrying short writes and EINTR. Then it adds the shrink, grow, write and seal seals, because journald probably won't trust an unsealed file. A failure at any of these steps returns false rather than sending a half-built file. The control buffer is aligned for cmsghdr and sized with CMSG_SPACE. The sendmsg call uses MSG_NOSIGNAL and retries on EINTR. Our copy of the descriptor can be closed once sendmsg returns, because the receiver gets its own duplicate. I need fcntl.h, sys/mman.h and unistd.h for this. memfd_create and the seal constants need a reasonably recent libc and kernel, so the build targets are worth a check.

A test should bind a datagram socket at a temporary path and send an entry larger than a datagram can carry. It should then receive with recvmsg, check that the payload is empty and exactly one descriptor arrives, check that the descriptor carries the four seals, and check that reading it back gives exactly the bytes `datagram` produces. A second case should confirm that a small entry still arrives as an ordinary datagram with no ancillary data.